The game's message boxes, input boxes and file dialogs have no owner today. They open in the middle of the screen rather than over the window that asked for them, and they do not belong to that window. That is confusing when the game window sits off-centre or more than one window is open, such as the waiting room. Each dialog should belong to the window that raises it and open on top of it.

Right now QtDialogs builds its Qt dialogs with no parent widget, so Qt centres them on the screen and gives them no transient parent. Holder forwards every box to platform::Dialogs() after calling EndAim(). The waiting room probably goes straight to the global service too. I want QtDialogs to take an optional owner widget and keep it in a QPointer, so an owner that is destroyed does not leave a dangling pointer. The dialogs should be parented to that owner's window only while it has one that is shown, and otherwise fall back to the old behaviour.

Passing an owner through every call would touch IDialogs and every scripted test service, so I am not doing that. Instead I am adding a small WindowDialogs adapter per window. It calls an optional `before` hook, then asks Service() which dialogs to use: an installed scripted service still answers, and otherwise its own QtDialogs over the window does. HaveFileDialog goes through the same choice. Holder then holds one of these with EndAim as the hook, which moves the "end the aim first" rule out of each forwarding method, and Waiting holds one for the room's boxes. The tests should pin down three things for a shown window placed away from the screen centre: the message box, the input box and the file dialog each have that window as their transient parent, each dialog's centre falls inside the window's frame, and each is still at least 100 pixels wider than its bold title.